After measuring hairs, the clinician sees each object in the results tree and in the exported text table, but nowhere a summary of the population: there is no median thickness and no vellus share. They have to work these out by hand. The wanted outcome has two parts. The results tree should end with a summary entry after the measured objects. The tab-separated text export should carry the thickness classes below the objects' table. The end-to-end clinician scenario should keep passing with these additions, both after drawing and after reloading a saved measurement.

In the end-to-end clinician test, the tree's top-level item count equals the number of measured objects. After drawing three hairs plus the other measured shapes there are four top-level items, and four again after reloading the saved file. The exported text table is checked to have exactly one caption line plus one line per object. The main window's SyncResults is about to append a summary item after the entries, filled from Bench().Thickness(). That item belongs to no shape, so every count of top-level items grows by one. The text export will also gain the thickness classes beneath the table, so the line count no longer matches.

I won't filter the summary out when counting. Instead I'll raise the expected counts to five and comment that the extra item is the summary. The other MainWindow tests do the same with two and three. This keeps the assertion honest about what the user sees.

The export check is harder. The export probably skips the section when there are no classes, so I compute the expectation from m_window->Bench().Thickness().classes.size(). That gives the objects, plus the caption line, plus, only when there are classes, an empty row, a heading and one line per class. The lines are split on CRLF with empty parts skipped, so the "empty row" likely doesn't survive the split. Whether that row is truly empty or carries tabs, and so whether it adds to the count, needs a look at the exporter. The per-object loop below still indexes from line 1, so the objects must stay first and the summary must follow them. The test should pin down that ordering and the conditional size.